The archive tests build their sample RTF documents with a generator that lives in the archive suite's own support code, so no other test suite can reuse the same documents without copying that code. I want one shared, deterministic document fixture in the common test support area that every suite can use. The archive tests should move over to it and keep their current sizes and variants. Their checks must not weaken: each extracted entry has to match, byte for byte, a freshly generated copy of the document that was written.

Right now the bad-input archive test, like the replacement, content-archive and damaged-entry tests, builds its payloads with rtfDocument(size, n), which comes from the archive suite's own support header. The calls share one pattern. A document of a given size and variant number goes into the archive through addEntries or AddEntry. Later a second call with the same arguments produces the expected value for a QCOMPARE against ExtractEntry. The "not a zip" case also uses a generated document as a file that is plainly not an archive.

The generator sits in archive-only code, but nothing about it is specific to archives. Other suites that need realistic RTF bytes would have to copy it or include archive test headers, and that pulls in the whole content::test namespace. I'll move the generator into the shared test support directory, next to writable_folder, as syntheticDocument in pelvano::testing. Each test file then includes support/rtf_fixtures.h and adds a using declaration, the same way the bad-input test already pulls in setFolderWritable.

I could keep rtfDocument as a thin alias that forwards to the shared one. That would mean two names for one thing, and the archive support header would keep implying it owns document generation. It's cleaner to switch every call site to the new name. Whether the old function can then be deleted from archive_test_support still needs a look across the project, because some other file may still call it.

The property the tests depend on is determinism. The whole approach of comparing extraction against a regenerated copy only works if syntheticDocument(20000, 1) produces identical bytes every time it's called, in every process. The second argument has to change the content; kDocument and kIntact use different numbers and must not collide. I'll also keep every call site's size and variant as they are: 20000/1, 5000 binary, 3000/2, 4000/3, 1000/9. That way the archives the tests write look the same as before, including the entry that exceeds whatever compression or size threshold the larger documents were chosen to cross. Sizes the tests rely on indirectly, such as the half-truncation case, depend only on the archive as a whole, so they should still behave the same as long as the output length for a given size argument stays as it is.

The rest of the work is mechanical. The same swap happens in the replacement test, including the rewrite callbacks that return a document. It also happens in the content-archive tests, the damaged-entry test, and the belge.rtf file written for the external tool. Some lines get longer with the new name and need rewrapping. The fixture has to be built into whatever shared test support library these suites link, so its build entry probably needs adding too.

For tests, the existing suites already exercise round-trips and will catch nondeterminism right away. I'd still add a small check of the fixture itself. It should confirm that two calls with the same arguments are equal, that different variant numbers give different bytes, that the output is at least roughly the requested size, and that it starts like an RTF document. That way a regression in the fixture shows up there and doesn't surface as confusing archive failures.